Enemy spawning and pickup placement each carry their own copy of the same bounded random cell search, with its own 4,096-draw cap and hard-coded 0..31 range. The search and its cap should live in one place, so that both behave identically and a crowded arena can never hang either.

In the enemy spawner, ChooseCell draws i and j with QL_Random_RangeInt(0, 31) up to kMaxCellDraws (4096) times. It stops at the first cell that passes AcceptableCell and returns its centre as (i + 0.5, j + 0.5). If nothing passes, it returns false, and the step retries on the next frame. The pickup code has a near-identical loop with its own constant. The duplication means the cap and the 0..31 range can drift apart. The literal 31 also silently assumes a 32-cell arena instead of following kArenaSize.

I'll move the loop into the arena module as Arena_RandomCell. It takes the caller's AcceptableCell as a plain function pointer, draws over 0..kArenaSize-1, and keeps the 4096 cap. A plain function pointer is enough here because both predicates are free functions that need no captured state. ChooseCell keeps its float-centre conversion and its false-on-failure contract, so its callers should not need to change. The local kMaxCellDraws goes away, and the "retries next frame" note belongs to the caller. A test should pin that a predicate which always rejects returns false after a bounded number of draws. It should also check that an accepting predicate yields coordinates inside 0..kArenaSize-1.